Token counts read from CLI logs are quietly clamped today. A negative count becomes zero, and a fraction or a huge value is cut down to fit. A malformed record therefore still adds invented numbers to the usage totals. Any record whose count is negative, fractional or past the bound should be dropped entirely. It should not be counted with an altered figure.

Right now the readers call int64() with a list of keys and pass the result through the inline tokenCount(), which only maps negatives to 0. int64() truncates doubles and returns the int64 maximum for UINT64 values. That means a corrupt figure like -5, 12.7 or 2^63 goes into the sums as 0, 12 or max. Only the final clamp can be seen, so there is no way to notice a bad record. I'm replacing tokenCount with tokenCountAt. It takes the first key whose value is a number and returns 0 when no key holds one, just as int64 does for text, objects, lists, booleans and null. It returns nullopt when the number fails UsageFigures' token-count rules. I'm keeping this separate from int64 because other callers probably still want its lenient behaviour. I'm taking keys as a span with an initializer_list overload, so both array constants and braced lists work.

Every caller has to change. The Gemini event and chat-record readers and the Codex rollout parser need to treat nullopt as "skip the whole record". Tests should check that negative, fractional, UINT64 and over-bound values drop the record, that a missing key or a text value still yields 0, and that the first numeric key wins.